Key-value observers on an audio unit and parameter observers on a parameter tree can be added and removed, but nothing shows whether any are left behind. A unit or tree that goes away still holding observers, or a removal that runs twice, would go unnoticed. The current test also only checks the order of will/did calls for the exact key. I want the process to report how many observers are registered on live units and trees, so leaks can be spotted. I also want tests pinning that observers hear only their own key and that removal happens once however often it is asked.

Right now the AUAudioUnit test registers two observers on "maximumFramesToRender", changes the frame limit twice and removes the first observer in between. It checks the will/did sequence and nothing else. The parameter tree test checks who is notified and that value() consults the provider. Neither test says anything about what happens to registrations when the unit or tree is destroyed. A forgotten observer simply dies silently with its owner, and that is exactly what a validator-style check would want to catch.

I am keeping one process-wide atomic counter per kind, in AUAudioUnit.cpp and AUParameterTree.cpp. It goes up on each successful add and down on each successful remove. Each destructor subtracts the size of its remaining list, so AUParameterTree gains a destructor. A per-instance count would be simpler, but it could not reveal an owner that went away without removing its observers, and that is the point here. Because the counter is global and other tests may leave objects alive, each test reads a baseline first and compares against it rather than against zero.

The decrement sits after the erase, so a second removeObserver with the same id should probably return early when the id is not found and leave the count alone. The test removes the first observer twice and expects only one step down, which pins that down. For key matching, I register observers on keys one letter short, one letter long, differing only in case, and empty. That is six registrations in total with the two real ones. None of the extra four may appear in the heard sequence, so matching has to be exact rather than prefix or case-insensitive. The expected sequence stays exactly the six entries it lists now.

Finally, resetting the unit and resetting the tree must bring each count back to its baseline. That proves destruction accounts for observers still attached, including the five the unit test deliberately never removes.